The output-stream code relies on locking rules that live only in comments: which fields a stream's own lock guards, which functions must run under the publisher lock, and which counters belong to that lock. Nothing checks these rules, so a later edit can read the queue or end state unlocked, or call a publisher-lock function without the lock, and still compile. I want the compiler to enforce them, with a warning at build time for a field read without its lock or a call made without the required lock. Behaviour must stay the same.

Today each StreamCore has a plain std::mutex. The comments say it guards the queue, queue_bytes, the writer flags, threads_started, ended, ended_by_run and end_callbacks. Every access goes through std::lock_guard or std::unique_lock, and the condition-variable waits in write_body and OutputStreams::flush call changed.wait or wait_until on a unique_lock. OutputStreams has its own std::mutex for finished_ and live_. Functions such as retiring_stream_ended, attach_stream, request_stream_open, schedule_stream_retry and retire_stream carry the comment "Under the publisher lock". The output-stream code uses a plain std::mutex today, but base/threads.h can gain a Mutex/MutexLock pair with clang capability annotations, so I can use them here and attach the rules to the declarations instead of the prose.

The StreamCore fields get GUARDED_BY(mutex), and OutputStreams' finished_ and live_ get GUARDED_BY(mutex_). Each lock_guard and unique_lock becomes a MutexLock. The waits go through MutexLock's wait and wait_until, which hand the condition variable the underlying unique_lock. The analysis treats a lambda as a separate function, so a wait predicate that reads core->queue or core->ended looks like an unlocked read. Each predicate therefore says REQUIRES(core->mutex). That holds, because the condition variable calls it with the lock held. The functions now documented as needing the publisher lock take REQUIRES(run.publisher_mutex), and their comments lose the "under the publisher lock" wording.

The awkward part is retry_token and retry_generation. They sit in OutputStreams but are guarded by the run's publisher lock, which OutputStreams does not own, so GUARDED_BY cannot name it from there. I move them into Publisher with the rest of the retry state (retry_pending, retry_count). Publisher already lives under publisher_mutex, and it is probably declared guarded by it in RunShared. schedule_stream_retry and its delayed job then read p.retry_token and p.retry_generation, and the job still does so only after taking r.publisher_mutex, as before. For the same reason, the declarations of request_stream_open, schedule_stream_retry and retire_stream move next to RunShared, where the REQUIRES clause can name run.publisher_mutex. The output-stream header keeps a note pointing there, and its lock comment now says where the lock is declared.

I also want a few shapes to stay correct under the analysis. In flush, a continue leaves the loop body with the MutexLock in scope, and the scoped capability releases it there. In open_output_stream, the failure paths take the lock after shutdown or close_channel, so the leaf rule holds: nothing is taken under a stream's lock. read_reply still swaps end_callbacks out and runs them after the lock is released. close_channel releases the lock before notify_all. keep_in_slot and close_output_stream use link.stream_mutex, which has to be a Mutex for MutexLock to accept it. The link state probably changes with this too, and that needs a look.

I keep the runtime behaviour unchanged on purpose. MutexLock wraps the same std::mutex and std::unique_lock, the predicates are the same, and the retry token logic compares the same values, now taken from Publisher. The headers swap <mutex> for base/threads.h.

For tests, the main check is a clang build with -Wthread-safety treated as errors, so any unguarded read fails the build. The existing tests should still pass with no changes to what they assert. A stale delayed retry, whose token no longer matches, does nothing. A retry pending from an earlier generation does not block a new one. flush returns at the deadline, or once a started stream has ended, and skips a stream that is still opening. send drops a frame once the channel is closed or the writer has failed.